DecodeGbk turns every U+001A in its output into U+FFFD. The intent is to show U+FFFD for malformed GBK/GB18030 input, where ICU substitutes U+001A. But a genuine 0x1A byte is valid input and also decodes to U+001A, so real control characters get replaced as though they were decoding errors. Malformed sequences should still come out as U+FFFD, and a valid 0x1A byte should come through unchanged. That way text round-trips faithfully and errors stay distinguishable from real content.

Right now the GB18030 converter is opened with ICU's default to-Unicode behaviour. For a single bad byte, ICU writes its substitution character U+001A. After converting, DecodeGbk scans the UTF-16 result and rewrites every 0x1A unit to 0xFFFD. That pass cannot tell an ICU substitute from a 0x1A byte that was really in the input, because both decode to the same code unit. A legitimate SUB control character therefore gets corrupted.

The fix is to decide on the replacement at the point ICU reports the error, not afterwards. I'll install a to-Unicode callback on the thread-local converter in Gb18030(). It handles reasons up to and including UCNV_IRREGULAR, which covers unassigned, illegal and irregular sequences. It clears the status and writes a single U+FFFD with ucnv_cbToUWriteUChars. For other reasons, such as reset, close and clone, it does nothing. Once the callback is in place, the post-pass over utf16 is deleted.

I considered ucnv_setSubstChars, but it sets the replacement in the codepage and maps it through the converter, so it doesn't directly give a U+FFFD. The callback is explicit. If setting the callback fails, the lambda returns nullptr rather than a converter with the wrong behaviour, so callers see the same failure they see when ucnv_open fails. The converter is reused across calls, and the callback stays attached for all of them.

Tests should cover three cases. A lone 0x1A byte decodes to U+001A. An illegal lead byte or truncated multibyte sequence decodes to U+FFFD. A mix of both keeps each as it should be. Other decoding paths may have relied on the old blanket rewrite, and they still need a look.